After an import, the run account in the import dialog says whether each file was imported and which tables were stored. It never says which survey views were written to the well's folder. This matters most now that views for a UWI that differs from the well's only in letter case or separators are refused. The account should name the views written for each file that was not fully imported, so the user can see what reached disk.

In OnStartImport, the dialog copies the engine's results into the outcome: the stored tables from m_arrStoredTables, the table rolled back, and its part. RunAccountText then builds one line per file. A file that imported cleanly gets "Imported: path". A file where nothing was stored and nothing was rolled back gets "Not imported: path: why." The rest get a line listing stored and rolled-back tables. Survey views show up nowhere. The engine now keeps the names it wrote in m_arrViewsWritten, clears them at the start of Import, and refuses views whose UWI names no folder or matches a folder of another letter case. So a file can be "Not imported" and still have written views, or written none even though it carried some. The user needs to see that.

I'll copy m_arrViewsWritten into a new views vector on the outcome, next to stored, and clear it the same way so an earlier run doesn't leak in. In RunAccountText I'll build one suffix, "; survey views written: a, b", that is empty when no views were written. I'll append it before the closing period of both the "Not imported" line and the partial line. The fully imported line stays as it is. The outcome struct probably needs the new member declared in its header. A test should check that a file which failed after writing views names those views in its line, and that a file with none gets no suffix.